tapsum only reads and writes 8-bit and 16-bit integer samples, so 24-bit and 32-bit PCM files and IEEE float files (32 and 64 bit) are turned away, although they are common in production audio. It should accept and produce all six depths. Float samples should keep their own values and never clip, since floats can go past full scale. Infinite or NaN input samples should be read as 0 and counted, not passed into the sums. Float output must round correctly and overflow to infinity rather than do something undefined.

Today the depth table has two rows, `DEPTH8` and `DEPTH16`, and `depth_of` takes only a bit count. `read_sample` fetches a low byte and then a high byte. `decode_frames` branches on `depth.bytes == 1` to use the `values8` table, and otherwise uses `decode16` or its AVX2 form. `sample_code` returns an `int` after clipping to -1..+1, and `encode_frames` writes either one byte or `put_u16_le` from plain `int` arrays. None of this can hold a 24-bit or 32-bit code or a float. A 32-bit two's complement range from -2147483648 to 2147483647 already fills an `int`, and a 64-bit float's bits need 64 bits.

I add a `floating` field to `sample_depth` and make `depth_of` take `(bits, floating)`. Then there are rows for 24 and 32 bit integers and for float32 and float64. Codes and `sample_code`'s result become `int64_t`. I keep the fast paths exactly where they pay off: the `values8` lookup and the 16-bit scalar and AVX2 decoders. Their test moves from byte count to `bits == 8` and `bits == 16 && !floating`, so a float row can never fall into them. Everything else goes through one generic path. It assembles a little-endian code, sign-extends it by shifting the unused high bits out and back, and then either applies the extended-format formula or bit-casts to float or double. I could write a dedicated decoder per depth, but a lookup table like `values8` is out of the question at 24 bits. The wider depths are rare enough that a byte loop is fine for now.

Float input decodes to its own value. An infinity or NaN would poison every sum it touches, so `value_of` reads it as 0 and flags it. `read_sample` returns 2 for such a sample, and `decode_frames` now returns how many it met. Callers must tally and report these, and they still need a look. On output, a float depth skips clipping entirely. A float64 code is just the double's bits. For float32, converting a double outside float's range is undefined, so I test it first. At or beyond `0x1.ffffffp127`, the largest float plus half its last place, the value becomes infinity. That matches ties-to-even, because the largest float's last bit is odd. Below that, the cast rounds normally. NaN still yields code 0 for every depth, including floats, so no NaN bits are ever written.

`encode_frames` takes per-channel arrays of `int32_t` low words plus high words. A float64 writes two `put_u32_le` halves, 16 bits keeps `put_u16_le`, and 24 and 32 bits fall to a byte loop over the low word. The stride is now `channels * depth.bytes`, with each channel offset by its byte size. `write_code` widens to `int64_t` and a 64-bit shift.

Outside this file, the header must write format tag 3 for floats. `frames` becomes `uint64_t`. The certify and transform code move to `int32_t` code arrays with an `OPEN` marker that no certified code equals. Callers must split 64-bit codes into the two words and pass the new `depth_of` arguments.

Tests should pin sign extension at the 24-bit and 32-bit extremes and exact float round trips. Infinities and NaN must read as 0 and be counted. Float32 overflow needs checking just below and exactly at the threshold. NaN must write code 0, and stereo interleaving must be right at every depth. All of this should be compared against the extended-format formulas, using the test's `row` helper with negative bits for floats.